In the Set-up dialog, the user has to work out the camera clock offset alone and then type it in by hand. We want two ways to get the value from inside Set-up. One reads the offset from a photo of the GPS clock. The other suggests the offsets that put the most photos near the track. Either should fill the offset box. Guessing the offset is error-prone, and a wrong offset misplaces every photo.

Today SetupDialog gives only a free-text offsetEdit, plus Help, Save and Cancel. The header also exports kOffsetNotWholeNumber, but that text is only used when validating the box. I plan to move it into the source file's anonymous namespace and drop the extern. Other users of it still need a look, probably a test. The new helpers need two slots, OnClockPhoto and OnSuggestOffset, and two controls. clockButton is a QPushButton. suggestButton is a QToolButton, because a push button's style minimum is wider than the room beside Help.

Each slot first calls TakeValues so the helper sees the current folder, and the suggestions helper also the GPX path, even if they are unsaved. It then opens the helper with open() rather than exec(). The helper deletes itself on finished and writes Minutes() into offsetEdit only on accepted. If the user cancels, the box is untouched. The tab order has to take in both buttons. A test should check that accepting fills the box and that cancelling leaves it as it was.